Reading a 3D block (traces or a multi-region map) keeps only part of what each record's info carries. The label becomes a trace label and a value becomes a region point's start time, and the rest is thrown away. Users want every info field of each record (scans, x and y range, start and end time, and the others) returned with the block, one array per field in the block's row shape. Without this they have to parse the file a second time.

Right now `readTraces` passes a callback to `readRecordRows` that takes only `info.label()`. `RegionReader::copySpectra` takes only `info.value()` as the start time. The `InfoRecord` is then dropped. The call already holds a `recordInfo` table pointer. I need two shared helpers so each 3D reader doesn't handle the table on its own. `recordInfoTable` resets that table to a given shape and checks the size against the file's source size. It returns nullptr when the call doesn't gather info or the result wouldn't fit, and the readers then skip storing. `recordInfoArrays` turns the table into a dict from field name to an array, made with numpy "empty" in the table's shape, float64 for real fields and int32 otherwise. It returns None when the table isn't available. I copy each field's whole column into a writable buffer instead of building Python objects per record.

Multi-region maps need care. When traces are requested, the trace rows set the table's shape. When they aren't, I reset the table to shape {0}, and each region grows it by its own point count, with `first` as the row offset. If `grow` fails, that region stores nothing. The block tuple gains a tenth field, and it is None whenever the block has an error. Tests should cover trace and region readers, a block with info gathering off (None), the dtype of each field, and that rows line up with the labels and start times.